The range dialog accepts a last number smaller than the first, such as 5 then 1, and an empty first edit gets the wrong message. It should refuse both with a clear message, stay open, and keep both texts exactly as typed so the user can correct them.

The range dialog is about to refuse a reversed range ("The last number must not be smaller than the first number.") and an empty first edit ("Please enter the first number."), leaving the dialog open with both texts as typed. The path graph page test `rangesWithoutSegmentsStillDrawTheirFrame` still needs the case 5..1, which checks that a range with no segments draws its frame. Today it gets there through `window.Compute("5", "1")`, which drives the dialog. Once the dialog refuses that range, the route is closed.

I don't want to weaken the dialog or drop the case. Instead I call `window.View().ComputeStatistics` directly, converting the two strings with `toLongLong` and passing nullptr as the last argument. I add a comment saying 5..1 only comes through the view. The 1..1 case takes the same path, which keeps the loop uniform. The paint checks for both modes stay as they are. The dialog's new refusals are pinned down in the range dialog and data page tests, not here.